The simulator tests and the sources around them are formatted inconsistently: function bodies open their braces on a new line, access labels sit flush left, short bodies and loop bodies are crammed onto one line, long lines run past the usual width, and C++ standard headers are mixed in among the POSIX ones. Bring these files into one consistent house style so that future edits show only real changes and reviews are not distracted by layout noise. Nothing about behaviour, test coverage or test names should change. The existing suite must keep building and passing as before.

Today this test file opens the braces of the multi-line free functions, the constructor, the destructor and the multi-line TEST bodies on their own line. It puts `public:` and `private:` at the left margin inside the Host class and keeps one-line bodies such as `seconds` and the two streamRate TESTs on a single line. Loop bodies like the `usleep(1000)` wait in waitForCount and the `cmds += "ATRD\r"` build-up share a line with their `for`. The per-page ASSERT_EQ in streamRate, with its streamed "page " message, runs long. The include block lists `<algorithm>` and `<cerrno>` ahead of the POSIX headers. The neighbouring option parser, FakeSerialPort and quantity table files follow the same older habits, so this is a project-wide layout matter rather than something specific to one test.

What I want is purely mechanical. Braces attach to the declaration line, access labels are indented two spaces inside the class, short bodies outside a class and single-statement loops get their own lines, overlong statements wrap with a continuation indent, and the C++ standard headers move below the POSIX `.h` headers. I do all the affected files in one pass rather than touching each one when it is next edited. That keeps a single formatting step in history that is easy to skip when tracing blame, and later functional changes do not carry stray whitespace. Hand-editing to the style would drift, so I let the formatter do it and keep its output as is.

The reordered includes need a moment's thought. `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` do not depend on `<algorithm>` or `<cerrno>` being seen first, and errno use later in the file only needs `<cerrno>` somewhere before it. The gtest include stays in its own group above. The wrapped `ASSERT_EQ(...) << "page " << k` still streams its message onto the assertion, because only whitespace moves. Indenting `public:` changes nothing semantically. Splitting the `for` lines keeps the same single statement as the body.

The literal tables in the quantity file are the spot where layout and meaning touch. Strings like `"\xB0" "C"` are deliberately two adjacent literals, because fused as `"\xB0C"` the hex escape would swallow the `C`. The formatter puts the halves on separate lines, but adjacent-literal concatenation still joins them into one array element. The element count therefore stays the same, and the tables stay the same length against NUM_QUANTITIES. The one-per-line expansion of the `"0x14"` … `"0x1F"` entries and of Unita_di_misura is only layout. I still want to confirm by eye that no comma was lost, since a missing comma would silently merge two entries.

Beyond these files, other sources in the project probably get the same treatment in the same pass. It is worth checking that the formatter's configuration is what every contributor's editor and any CI check will pick up, or the style will erode again. I make no logic edits alongside the reformat. Otherwise the whole point of an isolated layout step is lost.

No new test is needed, because behaviour must not move. The existing simulator tests are the check that matters: the unpaced and paced round trips, the framed and bytewise stream-rate runs, the reopen, dial-delay, stop and vanish cases. They should build and pass exactly as before. For the data tables I would like a quick assertion or spot check that the degree-Celsius entries still read as one element each. Running the formatter a second time should produce no further edits, which confirms the output is stable.